The program can already parse settings and personal-field files at a given path and read "replace.ini" beside the executable. It still cannot load or save its own "settings.ini" there, or rewrite "replace.ini". Users' switches and personal fields need to survive restarts. Write failures must be reported, and a failed write must leave the old file intact.

The header currently offers path-based helpers: parsing, WritePersonalFieldsFile, and ReadPersonalFields for the file beside the executable. Nothing fills the global Settings at startup or writes it back. I am adding executable-relative wrappers: LoadSettings (defaults first, then the file's values), SaveSettings, and WritePersonalFields. Writes go through QSaveFile so the old file stays if writing fails, and a failure throws DokravaError. A missing file is not an error; it just yields no lines. An unreadable file throws.

Line decoding and the "~" split are needed by both file formats, so I am exposing them as ReadSettingsLines and SplitSettingsLine instead of copying the logic. SplitSettingsLine splits at the first tilde only, so values may contain tildes. It rejects lines with no tilde or an empty key. Tests should cover CR LF, LF and CR endings, tildes inside values, an empty key, a missing file, and the integer fallbacks for FormatFile and FileName.